Switching the option "・起動時に画面幅で表示" has no visible effect on the main window until the program is restarted. Flipping it should resize the main window to the width the option gives and centre it again. The main window also needs a place for the printer's horizontal and vertical resolution from the last print, e.g. "600 [DPI]".

MainControls is the plain state the document rules write and the window reads on refresh. Today CheckBox2's switch reaches settingsrules::optionSwitched but falls through every branch, so nothing asks the window to refit. The rules code has no window to resize directly. So I am adding a one-shot flag, windowWidthRequested. optionSwitched sets it for CheckBox2. TForm1::refresh clears it with std::exchange and calls fitWidthToOption. Because the flag resets, later refreshes do not keep resizing and re-centring the window. I am going with a flag rather than a signal because it follows the existing request fields, focus and itemViewTopRow.

The two resolution labels, Label1 and Label2, are ordinary ControlStates. They also need entries in the names table so lookup by object name works. What fills them after a print still needs a look. A test should check that switching CheckBox2 sets the flag and that one refresh consumes it, so a second refresh leaves the window width alone.